The transcoder in the engine's core layer reaches straight into the full task class. It reads the task's fields, its hook slots, pause and stop state, and uses the task itself as the log sender. It also builds the task-specific video host. So the core code cannot be built, reused or tested without the whole engine, and any change to the task class ripples into the run code.

The transcoder should depend only on a narrow view of what a run needs: the task's records, control and reporting. Behaviour, error messages and log senders must stay the same.

Today `TTranscoder` takes a `TCustomFFmpeg&` and keeps it as a public `Engine` member. It reads many things through it: `Settings`, `InputFiles`, `OutputFiles`, `StreamMaps`, `MetaDataMaps`, `Verbosity`, `PreviewInterval` and `Pending.same_quality`. It checks `CustomHookSlot`, `FrameHooksActive` and `PreviewFlags` to reject `-vcodec copy` and to decide whether seek-ahead is allowed. The loop polls `StopRequested` and calls `WaitWhilePaused`, every log call passes `&Engine` as the sender, and the constructor builds a `TVideoTaskHost` from the engine. That means the core sources include `engine/FFmpeg.h` and the video task host, so the dependency points from core up to the engine.

The fix I want is an abstract host that the task implements and the transcoder holds by reference. It has a `Records()` call that returns a bundle of references to the settings, file lists and maps, plus copies of the few scalars (verbosity, preview and progress intervals, same-quality). It also needs `LogSender()`, `StopRequested()`, `WaitWhilePaused()`, `SetFinished()`, a `PictureWatchers()` snapshot of the three hook flags, and `MakeVideoHost(*this)`. I could template the transcoder on the task type or pass a dozen separate references to the constructor. The first still couples core to the engine at compile time, and the second makes a brittle signature. A forward declaration alone would not help, because the members are dereferenced all over the file.

There are some edge cases. `records_` has to be declared before `settings_` in the class, since `settings_` is bound from `records_.Settings` in the initializer list. The header orders them `host_`, `records_`, `settings_`, which fits. The scalars become copies taken at construction, so `ReportMapping` and the loop's verbosity checks now see the value at run start rather than a live value. I think that is acceptable for a single run, but it is a real change worth knowing about. The hook flags are still queried through the host each time they are needed, both in `SetUpStreamCopy` and in `SeekAheadAllowed`, so those stay live. In the video case of the switch I need braces around the case body, because it now declares a local `watchers`. The log sender returned by the task's host is still the task's address, so log consumers that filter by sender see no difference.

Other parts have to move with this. `MediaTypeName` and `ErrorText` leave this file, but `ReportMapping` still calls `MediaTypeName`. They probably belong in the core `FFmpegException.h`, which the transcoder header now includes, and callers of `ErrorText` elsewhere still need a look. `FFmpegException.h` itself moves under `engine/core`, so its includes need updating. The task must create its host and pass it in. The packet loop file switches to `host_.StopRequested()` and `host_.WaitWhilePaused()`. Finished flag writes go through `SetFinished`, and progress goes through `HasProgressHandler`/`Progress`.

The engine-side host reads `task_.StopRequested.load()` and `task_.Finished.store()`, so the threading contract is unchanged. The stop request is still the only thing written from another thread.

A test should drive the transcoder through a fake host. Setting the custom-hook, frame-hook or preview watcher must make a video stream copy throw the same three messages as before. A stream-map count that differs from the output stream total must still throw "Number of stream maps must match number of output streams". A stop request from the fake must end the loop. Every log entry must carry the fake's sender pointer, and seek-ahead must be refused when a frame hook or custom hook is reported.